When extraction goes on replacing weak shots, no new shot arrives for a while. Anyone watching the run then cannot tell if the video is still being worked on or has hung. The extraction engine should signal, from its own thread, that it is still working. A weak-shot pass should also know where the scenes begin in a scene run. The scripted test engine has to act the same way, so that tests can cover a long, shot-less stretch.

The Engine::Extract signature is changing to take the whole Planning::RunPlan in place of separate times and settings. It also gains a working callback that is called now and then while the engine works on without a new shot. The ffmpeg engine takes plan.times, plan.settings and plan.sceneStarts from the plan, and passes working through to BetterFrames::avoidWeak, which calls it after each weak shot it tries. The other engines adapt their lambdas to the new signature. This file's ScriptedEngine::engine() still adapts the old signature, so it has to change too. I keep the private extract taking plain times, since the scripted engine ignores settings, and I pass plan.times and the new working callback to it.

Today the scripted extract sleeps for workMs of that video in a single block after its shots. That matches nothing the real engine now does. I split the wait into steps of at most 100 ms and call working() after each step. A value that is not a multiple of 100 ends with a shorter step. A zero or missing value skips the loop, as it did before. I do not check stop inside the loop. pass() and the stop handling after it stay the same. A test should pin down that a video with, say, 500 ms of work reaches the runner's working signal several times without any shot. It should also check that the run is still not treated as stalled.